Every time a creation runs, the menus copy the same reset and message files into place. Today each copy rewrites the target even when it already holds exactly the same content, and that means needless disk writes on every creation. A copy whose target already matches the source byte for byte should leave the target untouched.

Steps::copy always calls files::copyFile, which copies with overwrite_existing. So an identical target is rewritten anyway. To skip that, I need a check of whether two files hold the same bytes. Comparing sizes alone is not enough, because two files of equal length can differ in a single byte. Comparing timestamps would not be reliable either. I'll add a files::sameBytes that first rejects anything that is not a regular file, which covers missing paths and folders. It then compares sizes as a cheap early exit. Only after that does it read both files in binary, block by block, and require the counts and the contents of each block to match. It also requires that both streams reach eof without going bad. Steps::copy returns early when sameBytes holds, and its header comment has to mention this.

The tests in the Folders suite should pin down several cases. Two files that match are the same. Files of equal size with one differing byte are not, and I'll put that byte at the very end of a file larger than one read block. Files of different length are not the same, a file compared with itself is, and two empty files are. A missing file on either side, or on both, is never the same. A folder compared with itself is never the same.